A streamed workflow run treats an explicit "input": null differently from "workflow.run". The streamed path turns null into an empty object, so the planning model sees "{}". The same parameters sent to "workflow.run" reach the model as null. Both ways of starting a run should take the input the same way. An absent input becomes an empty object, and any given value, null included, is passed on as it is. Then a planner sees the same prompt whichever entry point the caller uses, and behaviour does not quietly depend on streaming.

In handle_workflow_run_stream the input is read with RequestParams::value and then replaced by an empty object when the pointer is null or the value is JSON null. The resume path in read_stored_run uses a different rule. It only substitutes an empty object when the key is missing, so a stored null survives. The streamed run therefore disagrees with the other readers of "input". I expect "workflow.run" follows the non-streamed rule, and the new test will confirm that. The cause is simply two hand-written copies of "how input is taken" that drifted apart.

Rather than patch the stream handler's condition, I want one definition both sites call. I'll add RequestParams::value_or_empty_object. It returns a copy of the value under the key, of any JSON type including null. It returns an empty object when the key is absent or the params are not an object, since value already yields nullptr there. The stream handler and read_stored_run both switch to it. For read_stored_run this keeps the current behaviour while removing the duplicate. Whether the "workflow.run" handler should use it too still needs a look.

One edge matters. Passing null through for the run does not mean a node receives null. The existing case in StreamAndRunIdsTakeTheirForms expects Json::object() for a null input, and that should still hold. The node's input is assembled from the run's input and comes out as an object. I'll rename that case to NullInputIsAssembled and add a comment, so it no longer reads as "null becomes empty". If it fails, assembly depended on the stream handler's coercion, and that would need fixing separately.

The new test should start a planned run with "input": null twice: once through "workflow.run" and once as a stream, each with a scripted plan answer. The stream must close as completed. There should be exactly two recorded model requests, and the last user message in each must read "null". A small helper pulls that text out of the request body, taking a string content directly and dumping any other content.